Characters with no pixels, such as the space and blank fallback glyphs, do not advance the pen in the compiled font display lists. As a result, words run together when text is drawn. Empty glyphs should still compile, and they should move the raster position by their advance like any other glyph.

CompileGlyph builds a glBitmap from an FreeType glyph slot. When the bitmap has no bytes, it passes a null pointer as the image. CompileBlank does the same, with a zero-by-zero bitmap and only an advance. Inside display-list compilation, a null image makes the list compiler fail. Because of that, the glBitmap call never lands in the list, and the advance it carries is lost. So every space or missing glyph contributes nothing. I could special-case empty glyphs with a separate raster-position move instead. But glBitmap with zero width and height is already the idiom for "advance only." The simplest fix is to never hand it null.

I'll add a one-byte zeroed constant and pass it wherever the bitmap would be empty, in both CompileGlyph and CompileBlank. With zero width and height, GL reads no bits, so its contents don't matter. Only the pointer needs to be non-null. Non-empty glyphs keep using bits.data() unchanged. A test should compile a font, draw a string containing spaces, and check that the raster position advances by the space's advance. It should do the same for the blank fallback path, which uses kFallbackAdvance when no font exists.